The code mixes two naming styles for functions. Most of our classes sit on top of Qt, whose methods are lowerCamelCase, but our own functions and methods start with a capital letter. In the message box code, and in the asking interface every dialog uses, a call like box.exec() sits right next to one of ours in the other style. That is harder to read and review, and it invites mistakes when the interface is overridden. All of our function and method names should follow Qt's lowerCamelCase convention. Message box behaviour must not change.

This file implements MessageBoxAsker on top of QMessageBox. It has file-local helpers: two ToQt overloads, one mapping our Icon to a QMessageBox icon and one mapping our Buttons to a ButtonPair. FromQt turns the pressed button back into an Answer. BreakableAnywhere inserts zero-width spaces into runs of more than 30 non-blank characters. The public Ask builds and runs the box, Beep forwards to QApplication::beep, and the private Owner picks the window the box belongs to. All of them are capitalised, while the Qt calls around them (setTextFormat, setDefaultButton, setEscapeButton, exec) are not.

Nothing is broken. The aim is a single convention, and following Qt's is the obvious choice since nearly every call we make goes through Qt. The renames here are mechanical: toQt, fromQt, breakableAnywhere, owner, ask and beep. The recursive call inside fromQt, which handles a box closed without a button, has to be renamed along with the function. Both toQt overloads keep the same name so that overload resolution stays exactly as it is. I am not touching the slot names such as Form_Load or edActName_Change here, because they follow a different pattern.

The rename cannot stay inside this file. Ask and Beep are virtual members of Asker, so the base class, this class, the ScriptedAsker test double and the SilentAsker in the preview benchmark all have to move together. Every override carries the override keyword, so any subclass I miss fails to compile rather than silently hiding the base method. The header's SetParent and Parent become setParent and parent. MessageBoxAsker derives only from Asker, not QObject, so parent() does not collide with QObject::parent, although it reads that way, and I should keep that in mind. Callers such as Save::showModal need the new spellings. The same sweep is probably renaming the TargetRecord fields and the Volumes helpers elsewhere, and those edits need to land together so the build stays green.

Behaviour must stay identical. The box still uses plain text. The default button is the second one only when one exists and defaultButton is 1. Escape maps to the second button if there is one and to the first otherwise. When the box closes without a button, fromQt re-maps the second button against an Ok-only pair, and it falls back to Ok when there is no second button. Owner's choice of window stays as it is. No strings or constants change.

Mostly the compiler checks this work. A clean build with override on every implementation shows that the interface and all implementers agree. The existing tests that drive dialogs through ScriptedAsker, counting beeps and replaying answers, should pass unchanged, which pins down that ask and beep are still reached through the base class. If no test exists yet, a worthwhile one would confirm that escape on an OK/Cancel message yields Cancel and on an OK-only message yields Ok.